Tests that start the installed Varnock copy under a desktop user each build the same launch settings by hand: the user, home, runtime folder, session bus, PATH, update transport and test answer. New tests need to start that copy the same way. Each copy of this setup can drift from the others. The launch should be defined once, so that every test starts the installed program the same way.

Right now the LinuxUser fixture's options() fills in a ShellOptions field by field. It sets binary to app/varnock, home, clean_env, the user pointer, and an env holding XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, PATH=/usr/bin:/bin, the update transport (server.base()) and the test answer. Other tests that drive the installed copy, probably the new uninstall and hidden-folder work, need exactly this setup. I'll put a free inline function next to ShellOptions in the shell harness header. It takes the user, program, home, runtime, bus, transport string and answer, and it sets control to false by default.

I'm making it a function and not a fixture method because callers that aren't LinuxUser may need it. The transport is passed in as a string so the fixture can keep using its loopback server's base. options() then becomes a call to this function plus its own control override. The returned ShellOptions holds a pointer to the DesktopUser, so the user has to outlive the shell that uses it. The existing LinuxUser tests should keep passing with unchanged behaviour, since the env and flags are the same as before.